The event's settings section appears under two names: `settingsSection` in `WindowStart` and `EventRecord`, but a bare `section` in `CommandLineRequest`, the countdown printer, settings location callbacks and tests. I want one name, `settingsSection`, used everywhere, so a reader can follow the value from the command line to the window without guessing whether "section" means something else.

In `WindowLauncher::run`, `request.section` is converted to UTF-8 into a local `section`, and its data is handed to `WindowStart` as `.settingsSection`. The same value changes name as it crosses that line. It also has other names. `EventRecord` calls it `SettingsSection`, while `CountdownPrinter::line`, `noEventMessage`, the `SettingsLocation` parameter and the test helpers call it `section`. Nothing is broken, but the mismatch makes the flow harder to read. The word "section" is also vague next to the printed message and the folder paths.

I'll rename the `CommandLineRequest` field to `settingsSection`. The compiler then forces every reader of it to follow, including the launcher's UTF-8 conversion and the request-line code that calls the printer. I'll rename the printer parameters, the `SettingsLocation` parameter name, the harness lambda and the test data columns to match. The comments that mention `section` still need a look. The behaviour stays the same, so the existing tests only have to keep compiling and passing. The QFETCH column names must match their `addColumn` names.